When the window is killed or the session logs out during a transfer, the program dies on the spot, possibly in the middle of a copy. That leaves a half-written song and an unsaved table. A SIGTERM or SIGHUP should close the window the way Escape does, removing the unfinished copy and saving the table. The exit status should then be 128 plus the signal number, as a shell reports it.

Today InitInstance builds the CMainDialog, runs exec() and returns 0. Nothing catches termination signals, so the default action ends the process at once. The Escape path already stops a run cleanly: the copy in progress is removed and the table is saved. I want a signal to take that same path. The dialog's reject() is the natural entry point, but it cannot be called from a signal handler. So I use platform::CatchTerminationOnPipe, which gives me a readable descriptor, and wrap it in a QSocketNotifier. The handler only writes to the pipe. The slot then runs in the event loop, reads the signal with TakeTerminationSignal and calls reject().

If the pipe can't be set up (a negative return), I skip the notifier and keep today's behaviour. The notifier is held in a unique_ptr inside InitInstance, so it lives throughout exec(). After exec() returns, a caught signal gives 128 plus its number and a normal close still gives 0. A test should start the program as a child and wait until /proc shows SIGTERM and then SIGHUP in its SigCgt mask, so it doesn't race startup. It should then send each signal and expect exit status 128 + signal.